The `convert` and `set` commands can write an EDID only as a `.DAT` data file or as raw binary bytes. Many people work with EDIDs as hex text, 16 bytes a line, the form edid-decode and xrandr users share and that File Open already reads. An output path ending in `.hex` or `.txt` (any case) should produce that text instead of binary.

Today `writeImage` checks only `endsWithDat(outPath)`. Anything else gets `rawEdidBytes(loaded.image)`, the base block followed by the extension blocks, so a `.hex` name still ends up holding binary. I plan a sibling check for `.HEX` and `.TXT` through the same `toUpper` suffix test, taken after the `.DAT` test. I won't invent a separate flag, because the extension already decides the format and users already depend on that for `.DAT`. The text is built from the same raw bytes as the binary output, so extension blocks are included. Each byte becomes two uppercase hex digits. A newline goes after every sixteenth byte and after the final byte, and a space goes between the others. Because the last line always ends in a newline, a short final line also ends cleanly. The `convert` usage text and the `OUT` option help both need to mention this.

The test goes in the `set` scripting case. It writes `out.hex`, checks the exact first line, and counts 16 newlines for the 256 bytes. Then it runs `report` on the file to confirm it reads back as hex with week 12.